Each of the three list tabs (Dictionary, Thesaurus, Autocorrect) has its own way to report how opening or saving a file went. Autocorrect has its own outcome enum, separate from the one Dictionary uses and Thesaurus borrows. Each also has its own "nothing found / nothing selected" message strings. Because of this, the main window has no common way to ask a tab to load or save its document. The three tabs should share one outcome vocabulary and one document-slot interface, with their messages coming from a per-kind table. The user-visible behaviour should stay the same.

Today each document kind defines its own result type. AutocorrectFileResult holds an AutocorrectOutcome of Done, Cancelled or Failed, plus a path, a byte count and a done() helper. DictionaryFileResult has almost the same fields over a separately declared FileOutcome. The thesaurus header includes the dictionary header only to reuse that FileOutcome. The messages are duplicated the same way: "No autocorrect words found.", "No autocorrect word selected." and "No dictionary words found." are literals in each texts namespace, and only the counter caption already comes from KindFacts. Any shell code that wants to drive "load this tab's file" has to special-case three unrelated types.

I'll base every per-kind result on a common FileResult that holds the outcome, the path and done(). Each kind keeps only its own size fields: bytes for Autocorrect, affBytes and dicBytes for Dictionary, idxBytes and datBytes for Thesaurus. AutocorrectOutcome goes away, and the .cpp assignments switch to FileOutcome::Failed and FileOutcome::Done. The thesaurus header drops its dictionary include and pulls in file_outcome.h directly. DictionaryLoadProgress becomes an alias of the shared FileProgress, so existing callers keep compiling. The empty-list and no-selection messages come from BulkTextsOf(kind) instead of literals. I probably need to check that those texts match the old ones exactly, since tests may compare status strings.

On top of that, each tab gets a small slot class derived from ListDocumentSlot. It overrides load and save and forwards to the existing free functions, such as LoadAutocorrectList and SaveAutocorrectList. For now AutocorrectSlot ignores the progress argument because the autocorrect routines take no tick callback. I prefer thin wrappers over rewriting the free functions, because the free functions already carry the question dialogs and tests. Tests should check that each slot's load and save return the same outcome and path as the underlying function for the Done, Cancelled and Failed cases. They should also check that the shared message texts are unchanged, and that AsLoadResult keeps the outcome of a failed read.